The preview tests run only over loopback, where every answer arrives at once. That hides ordering and timing bugs that real, distant services would expose, especially now that pages can be fetched several at a time. Every preview test should also run against a network with realistic round-trip delay, and each run should be clearly named in the test list.

Today PreviewTest is a plain fixture over SimulatedMainWindowTest, and its tests are TEST_F, so they only ever see the simulator's instant loopback answers. With httpRequestMany fetching sheets in parallel over kept connections, answers can arrive in any order, and a delay per connection matters. I want each test run twice, at 0 ms and at 40 ms round trip, so I make the fixture value-parameterised on std::chrono::milliseconds. I keep the value list and a name function ("Loopback" or "Latency40ms") in one shared place, so every suite instantiates the same way. A delay on the fixture itself is more than I need.

The latency has to be set in SetUp only after the base SetUp, so the window's start-up requests are not slowed. Each suite has to switch to TEST_P and gain an INSTANTIATE_TEST_SUITE_P line. Tests that assumed sheets arrive in order must sort them, and "asked" counts become a range. Mouse moves to the spot the cursor already sits on, perhaps left there by the earlier run, are dropped by Qt, so moveMouseTo needs a nudge first.